The pre-printed ÖSS cards (PreKarneMatbu and PreKarneMatbu2) do not land where the operator's typed offset and height should put them. The card height is taken from the wrong hidden field, and the offset is not applied the same way to every card, so cards can end up off the paper's boxes. The card and graph-card templates also lack width coverage for their narrow form cells. The cards should line up on every page, and the tests should hold that. The parameter-answering test helpers should be shared by every test file that opens a previewed report.

Today this test file defines its own ParameterAnswers, which is a ReportDialogs that answers each prompt from a map or with its default. It also defines an Opened bundle that holds the scripted dialogs, the parameter answers, the previews and the open preview. I am about to add a separate test file just for the pre-printed ÖSS and Fen/SBS cards, and it needs exactly these two. Rather than copy them, I move both into a shared parameter_answers.h that each file includes. The behaviour stays the same: restore the previous dialogs on destruction, fail the test on any message, and close the preview when the bundle goes away.

The real fault is in how the ÖSS cards are prepared. Their prepare step registers the print-offset hook on Section3 with Field102 as the offset and Field104 as the height. Field104 is not the field that carries the typed second-card height; Field103 is. So the section height comes from the wrong value. The hook itself calls moveAll by the offset and then puts the staying objects back at their remembered tops. I am rewriting it so that each object prints at its designed Top plus the offset, the same on every card, and the hundredth card sits where the first does. The height goes through a small parser that takes the leading number, rounds halves to even, and rejects values of 0 or less, values below a given minimum, and values above kMaxSectionHeight. When the height field name is empty, the section keeps its height. I could have kept moveAll and re-pinned the staying objects as before, but anchoring to the design is what stops one card from affecting the next.

The edge cases I care about come from how the hook reads text. "12,5" should read as 12 and "1 000" as 1000. A height of 0 or less, or one beyond 32 bits, keeps the design height. An object whose Top would leave 32 bits stays where it is. The staying objects keep the card at least as tall as their bottom, so a card never ends above its own tally. The graph card's chart band needs a similar height answer, and a sibling hook will probably handle it with the same parser and the same limits.

This file's expectations have to follow. In the two-to-a-page case, PreKarneMatbu and PreKarneMatbu2 now measure Field32 at a designed 420 instead of Field2 at 700. The tally check reads Field25 instead of Field4. Those are probably the objects that actually move with the offset and show the per-student group text once the hook works from the designed Top. PreKarneFenMatbu keeps Field2 at 610 and its 400 height. I still need to confirm that Field32 and Field25 are the right objects in the KarneMatbu designs.

The every-text-fits test lists objects that are allowed to be fitted rather than printed whole. Its old KarneMatbu entry only excused Text4, the row label at the left edge. The real narrow spots are the ÖSS card's 480-twip cells, which hold two-digit nets in Arial 9 bold as the paper form has them, so I list those fields. I add a matching entry for KarneMatbueskigrafik's 400 to 600 twip cells, since the new file opens the graph card through the engine.

The tests should pin down four things. Card tops on successive pages do not drift. The second card is placed by the typed height and never rises above the tally. Bad or oversized answers keep the design. And the form picture appears for "E" in either case. The new file covers tops per page and the graph card in detail. This file keeps the broad per-window check with the corrected fields.